The command-line `apply` accepts any package it is given, even one that leads the client to no newer release. Applying the same package twice just succeeds again. Such a package should be refused with a clear message naming the package's target version and the client's version, and the client left untouched.

Today the test re-applies the package it has just applied, with an unreachable `--server`, and expects exit code 0. So `apply` evidently does not compare the package's target release with the client's stored version. Elsewhere the versions are being tightened: stored versions outside the bound count as missing, and a full list of another release is refused. Letting a package that leads nowhere newer through fits badly with that. It could redo work or record a release the client already has. I'll compare the package's target version with `ReadLocalVersion()` before touching any archive. This needs only local data, because `apply` must keep working without the server. The equal case is the one I must pin; I'll probably treat "not above" as refused. A refusal is the user's input, so it exits 1, not the server error's 3. The message goes to stderr: "пакет ведёт к версии 10, а у клиента 10; пакет не применён".

The test rewrites the package as 9→10 with new `p.txt` text. It applies that and checks `VersionOnDisk()` is 10. Then it applies the same package again and checks three things: exit code 1, the message in `err`, and the version still 10.